Windows status codes and registry access-mask bits are defined separately, as local copies, in several places: the lab service manager, the lab registry, the SMB registry client and the transport. Each Windows value should be defined once and shared so the copies cannot drift apart.

The lab service manager keeps its own copies of three status codes in its anonymous namespace: invalid handle, invalid parameter and invalid level. They are uint32_t, and the invalid-handle one carries an unclear U suffix. Meanwhile it already takes kErrorAccessDenied from the shared registry header. The lab registry, the SMB registry code and the transport have their own copies of similar values. I want one list in the shared header, next to the existing access-denied and bad-net-path codes. That list gains the invalid-handle, invalid-parameter, invalid-level and logon-failure codes, the WOW64 view bits and MAXIMUM_ALLOWED. Every other file then drops its copy. In this file I also rename the closed-handle return in EnumServices to the shared name. The service-specific constants, such as kMaxPreferredLength and the state bits, stay local.

The shared codes are int32_t, while the lab service manager's removed copies and the SMB registry client's invalid-level copy were uint32_t. I still need to check that Fail and every other use of the invalid-level code accept the signed value. The values are small and positive, so they convert exactly either way. The headers that need the shared values must include it. Tests should confirm that enumerating after close returns 6, that null entries with a nonzero buffer size return 87, and that an unsupported level still returns 124.